Several map-window tests each repeat the same setup by hand: create the map window, register it as the current one, show it, hand it something to show, wait up to 60 s for the page to be ready, and clean up and skip if it never gets there. The copies drift apart. In two of them, a failed queue check ends the test early with the window still open. Setup should be written once, with each test saying only what it queues, so that new map tests are short and every test handles the not-ready case the same way.

Today three tests build the map window the same way. WindowLoadsTheLoadingPageThenTheMapAndSendsItsQueue, ARouteOfOneBatchAndOnePointReachesThePageWhole and TabLeavesThePageForTheToolPanelAndComesBack each create a new TMapForm, assign it to MapForm, and call show(). Then each does its own small step: AddPinEntry, AddRouteEntry or activateWindow. Then each calls PumpUntil on FMapReady with a 60000 ms limit, and if that times out it deletes the window and calls GTEST_SKIP. Only the middle step differs. The comment explaining what readiness means (the loading page, the map page, three quiet seconds, the first tick) sits in just one of the copies.

There is also a flaw in the copies. The pin and route tests wrap their queue call in ASSERT_TRUE. If that check fails, gtest returns from the test body immediately. The window has been shown and MapForm points at it, but nothing deletes it. Whatever cleanup the rest of each test does for the map is probably skipped as well.

I will pull the shared sequence into one local helper next to MoveMouseTo and CountPixels. It takes an optional callback that receives the fresh window after show() and before the wait. It returns the ready window, or nullptr after deleting the window when the 60 s wait fails. The readiness comment moves onto the helper, so it documents every caller.

The skip stays in the tests. GTEST_SKIP, like ASSERT, only returns from the function it appears in. Inside a helper it would end the helper, not the test. So each test checks for nullptr and skips itself with the same message as before. For the same reason the queue checks inside the callbacks become EXPECT_TRUE. An ASSERT inside a lambda would only leave the lambda and would not stop the test, so writing it that way would be misleading. With EXPECT_TRUE, a failed AddPinEntry or AddRouteEntry is recorded and the test goes on. The window then gets the same wait, and the same delete on timeout, as in the normal path.

The callback defaults to empty, so a test with nothing to queue can call the helper with no arguments. The tab test's callback only calls activateWindow, which keeps its order: after show(), before the wait. Nothing else changes: every later step, including stopping UpdateTimer and calling SendPendingItems, stays in the tests. The check for this work is that all three tests pass or skip exactly as before, with the same 60 s limit and skip text. The pin test should still see home.OnMap after sending. The route test should still see sending and page work finish within its 30000 ms wait.